The headless test host records media commands and sound effects but answers nothing: every media command returns an empty string, and a sound the game waits for takes no time. Games that ask the music device for status or length, or that depend on a waited-for effect moving time on, therefore behave differently under test than in the real player, which now plays music and effects. The test host should answer media commands the way a real device would and keep audio timing on its virtual clock, still silently.

Right now TestHost::SendMediaCommand pushes the command onto mediaCommands_ and returns an empty string. PlaySound only appends to sounds_. The real QtHost is moving to an SDL_mixer back end behind a shared MediaCommandInterpreter and a PlaySoundFile helper, so a script that polls music status or waits on a sound will see different answers in the two hosts. Tests can't exercise the music paths faithfully when the device always answers "". A waited-for effect also doesn't advance the clock, even though in the real host it blocks the event loop until it has played.

My plan is to reuse the same interpreter and play-sound helper the real host uses, with a VirtualAudioBackend in place of SDL. I give it two callbacks. One reads now_ and the other calls AdvanceClock. That way music "plays" for its length in virtual time, and a waited-for effect moves the clock on by its length. Writing a separate fake answerer in TestHost would drift from the real command parsing, so sharing it keeps one interpreter for both hosts. The recording stays in place and comes first, so existing tests that inspect mediaCommands() and sounds() keep working. Member order matters: audio_ must be declared before media_, which holds a reference to it. The callbacks capture `this`, so now_ and AdvanceClock must be usable by the time they are called, not at construction.

I also expose soundingEffect() so tests can ask which effect is still sounding. Tests should cover several things. A status or length query should return the device's answer instead of "". Music should end once the virtual clock passes its length. A waited-for sound should advance the clock by its length, while an unwaited one should not. soundingEffect() should return "" once the effect has finished.